The result store needs tests for two behaviours that users depend on. First, rows filled cell by cell by column position must come back exactly as written. Integers must stay integers. Single-byte text beyond ASCII, such as 0xED or 0xFF, must read back as the same characters. A cell left unset in a row must stay empty, even when the row before had a value in that column. Second, a grid bound to a filled table must know the full row count at once, so that Ctrl+End, Page Down and the scroll bar reach the last row immediately. Both need pinning so a regression is caught.

The store's tests cover two things today. A fill replaces a table's rows in append order, and a failed row stops the writer but keeps the rows before it. Nothing checks the fill path where a caller sets cells by column index and then commits the row with `appendSetRow`. Nothing checks what a view sees through the query's `QSqlQueryModel` either. Both paths feed what the user sees, so a quiet change in either would show up as wrong or missing data on screen rather than as a failing test.

For the positional path, I want one test that mixes both ways of adding rows in a single `TableFill`. It sets a date string, a string with leading spaces and an integer in column 6, then commits the row. The second row sets only column 1, to a Latin-1 string. The third row is a whole `QVariant` vector that includes a null. I read everything back with `ReadTable`, the way other code would, instead of looking at the fill's internal state. The checks that matter most are these. The integer comes back typed as `LongLong`, probably because the database hands back 64-bit integers. The high bytes compare equal to `QString::fromLatin1` of the same bytes. Columns 0 and 6 of the second row are null, which is what proves that values set for one row do not carry into the next. Column 2 of the first row, never set, is null as well. The explicit null in the vector row stays null.

For the model, I fill 1000 ticket rows and require `rowCount()` to be 1000 with `canFetchMore` false. A lazily fetching model would report only a partial count at first, and a grid's end-jump would then land short of the last row. Cells are still read only when shown, so I also check a cell in the last row and in the first row. I check that the column 1 header reads "Tickets". The reason for that header choice is not obvious from the test alone, and it is worth a look at how headers are assigned.

Last, closing the query must leave the model with zero rows, so that a closed store never shows stale data. No production behaviour should need to change for these tests if the store already works as intended. If either test fails, the fix belongs in the fill or the model setup, not in the test.